When a saved game is loaded and its file is moved, renamed or deleted while the engine is opening it or taking in its log, the player gets a bare database error. The load should instead say what became of the file and where what the log held now is.

Right now `abrir_ficheiro` calls `Database::abrir` in read-write mode, then `sair_do_log` and `preparar`, and any `Erro_BD` goes straight up to the player. The engine looks up the game by its name while it opens the log, so if the name goes away at that moment the failure shows up as a database error. The real cause, the lost name, is never mentioned. I want to catch `Erro_BD` around that whole sequence. If the file was already taken (`lugar->ficheiro().tomado()`) and the place no longer names it (`!lugar->nomeia()`), I throw `lugar->perdido(Perda::Lido)`. That reuses the existing loss reporting, which says where the loaded content was saved. Any other error is rethrown unchanged.

I am not checking the name before opening, because that would leave a gap in time. Only the state after the failure tells me whether losing the name was the cause. I also add a `carregar.abrir` fault point before the open so a test can move the file at that moment. Tests should cover moving the file to another folder as it opens, and renaming it as its log is taken in. Both should report where the content is now.